When a DDC monitor is switched off, the brightness it should come back at is taken from the value its slider last asked for, not from what the monitor actually holds. A monitor that refused or ignored that request comes back at the wrong level. Identical monitors also share their stored brightness keys by name, so after a restart one twin can come back at the other's brightness, or a display with a connected twin loses its stored value completely. Switching a monitor off and on again should bring back the brightness that monitor itself held, and it should keep that value apart from its twin's.

Today powerOffDisplay looks first in currentBrightnesses, which holds whatever the slider last set. Only if that is missing does it read the monitor. Failing that, it falls back to the stored key, and only when no twin is connected. It then takes the largest of that value, the remembered last-known value and the stored last-known value. startingBrightness makes the same choice in the same order. The trouble is that currentBrightnesses holds a request, not a fact. A monitor can refuse a value, or acknowledge it without taking it, and we would still restore the requested number. The stored keys are named only after the display's name, so twins overwrite each other's values. The hasTwin guard avoids using the wrong value, but only by throwing the stored value away whenever a twin is connected.

For a non-built-in display with a DDC service, I will make startingBrightness trust the monitor. It reads the monitor now, or else uses what the monitor last reported over its link. If the value last set lies within one step of the monitor's scale of what it holds, I keep the set value, so the slider does not jump. powerOffDisplay then uses startingBrightness directly. Only when that value is at or near zero does it fall back to the remembered last-known value, then to a stored one. The max-of-three rule goes away. I considered keeping currentBrightnesses and adding a check against what the monitor reports, but reading what the monitor holds is simpler and gives the correct answer in the first place.

For twins, every write now goes to both the name's key and a key for this display alone, built from the id and displayIdentity. Reads prefer the display's own key. The name's key is used only when no twin is connected and no monitor of that name has ever kept a key of its own. Without that second condition, unplugging a twin would bring back the old problem, because a stale name key written by the twin would win again. So the part of the twin test that unplugged monitor 3 and expected 0.9 goes away.

There is one edge case in restorePoweredOffDisplay. If nothing was actually sent over the link because the display's own value was not known, the second send 0.15 s later has nothing to repeat. So it should check isLinkUntouched first and skip the resend in that case.

The tests in this file can no longer seed currentBrightnesses. Instead they set the monitor's VCP 0x10. Raw 56 of 100 maps to about 0.6 rather than exactly 0.6, so the assertions become EXPECT_NEAR. Dragging to 0 has to go through the real slider (tag 1001) and brightnessChanged, so the per-display keys get written the normal way. The LG TV case has to store its 0.3 through storeBrightness: once an own key exists, a bare name key would be ignored.

The twin test should pin down that monitor 2 at raw 22 powers off with a restore value near 0.298 and comes back at 22, not 89. It should then show that, with the slider dragged to 0, lastKnownBrightnesses cleared and the name's key set to 0.9 as the twin would leave it, the restore value is still 0.298. In the journal tests, the journaled brightness now comes from the monitor, and the damaged-journal tests seed the per-display keys.